Several test fixtures each spell out the archive's full Downloads CREATE TABLE statement by hand. The copies differ only in a few details: the date-of-birth type, the file-name type, whether the key is primary, and the text collation. Building the table schema should be shared in one place, so a change to it is made once and the variations stay explicit.

Today each fixture writes its own long literal. One uses DATEOFBIRTH TIMESTAMP by default and VARCHAR(30) for DTAFileName. Others use CHAR(30). The case and accent tests drop NOT NULL PRIMARY KEY and add a character set and collation after PATIENTNAME and PATIENTID. If these copies drift apart, tests end up covering schemas that no longer match what the clinic software creates.

I'll add a small shape struct next to DatabaseMaker in the test helper. Its defaults are DATE, VARCHAR(30), the key on, and no text options. A single builder then assembles the statement from it. Designated initialisers let each caller name only what it varies, which is clearer than positional parameters or a format string. The text options must be inserted right after both text types, and the key clause must be left out entirely when the key is off. The fixtures then call the builder. The resulting strings should match the old literals exactly, so the existing tests are what pin this down.